The check's findings mix two things in one sentence: what was seen and what to do about it, often joined by a semicolon. A reader of the JSON output gets only an id and that text, with nothing to say whether a finding is merely informational or is what pushed the status to WARNING. I want each finding to state its weight as a level, info, warning or critical, that the status follows and the JSON carries. I also want its advice kept apart from the observation, so dashboards and alerting can show either one and admins can see the fix at a glance.

Today a Finding has an id, a text and a warns flag. stateOf walks findingsOf(report) and raises the state to kWarning for any finding with warns set. Three findings set it: foreign-reply, alg-no-answer and binding-lifetime-unknown. The other three, per-source-limit, alg-unchanged-fixed-port and sip-helper-lifetime, leave it false. The text summary prints each as "note: " plus the text. The JSON writes only id and text, so the one fact that drove the status is gone from the machine-readable output.

The need has two sides. First, a bool can only say "warn or not". A finding can never lift the state to critical, and the weight cannot be shown by name. Second, several texts end in a remedy after a semicolon or a colon: "run fewer checks at once…", "wait for the entry to expire…", "for the timeout that other UDP meets…". A consumer cannot split those reliably. I could keep the bool and parse advice out of the text, but that depends on punctuation, which is fragile. So I am replacing warns with a three-level Severity enum (kInfo, kWarning, kCritical) and adding a separate advice string. The header comment will say that an empty advice means nothing is to be done. An enum also lines up with the existing State levels, which keeps stateOf simple: warning maps to worse(state, kWarning), critical to worse(state, kCritical), and info changes nothing.

For each finding, the severity carries over the old flag: the three warns-true findings become kWarning and the other three kInfo. No finding is critical yet. The path exists so a later finding can use it without touching stateOf again. For the info findings I cut the remedy off the end of the text and move it into advice, keeping the wording. foreign-reply and alg-no-answer get new advice. The first says to point the check at a responder or run one on another port. The second says to turn off the router's SIP ALG, or use TCP or another port. binding-lifetime-unknown gets empty advice, because its cause is ambiguous and I have no single action to suggest.

Finding is brace-initialized positionally, so field order matters. I am putting severity right after id, so each initializer reads id, severity, text, advice. The old trailing bool turns into the advice string, and any initializer I miss would fail to compile rather than silently misassign. Severity defaults to kInfo, so an omitted level never raises the state by accident. I also need severityName, alongside verdictName and algStateName, giving "info", "warning" and "critical", with the same fallthrough return of "" after the switch.

Output changes with it. The text summary keeps its "note:" line and adds an indented "advice:" line only when advice is non-empty. The JSON gains "severity" by name and "advice", written as null when empty, the way "error" already is. Anything else that reads finding.warns, probably tests at least, still needs a look, since that member will no longer exist.

Tests should pin down several things. Each finding's severity should match its old flag, and the status should be WARNING in exactly the cases it was before. A critical finding, once one exists or through a direct unit test of the mapping, should yield critical. The JSON should carry the severity strings and a null advice for binding-lifetime-unknown. The text summary should print no advice line for it, and the moved remedies should appear under advice rather than in the text.